When a player's connection drops and its client handler is reused for a newcomer before the game manager notices, messages meant for the old player, cards included, can reach the newcomer. An invitee also stays stuck in the invited state when its invitor leaves. Both should end cleanly. Tests also need a way to fill the game pool with only two pairs of players.

Today a slot keeps only `commHandler`, and `SlotTicket` carries just the handler. A handler is reused once its client goes away, so the pointer alone cannot tell the old player from the next client it serves. I want to record the handler's connection count when the player attaches and keep it in the slot, in `SlotTicket` and in the game. Every write then targets that connection, and a write to a stale one fails. Comparing handler pointers would not help, because the reused handler is the same object. `attachMultiplayer` must read the count before taking `dataMutex`, since a handler's lock is never taken inside ours. `resetPlayer` clears it to 0. A test should show that after the invitor's client closes and a newcomer takes its handler, starting the game reports `GAMEERROR_INVITORCOMMERROR` and neither the newcomer nor the invitee receives any cards.

Separately, `gracefullyRemovePlayer` leaves any invitee that is still `PLAYERSTATE_INVITED` and linked to the leaver waiting for a rejection that will never come. I'll move such invitees back to `PLAYERSTATE_ADDED` and mark the player list as modified. Last, `getGameFromPool` always scans all `GAMEMANAGER_POOL_SIZE` entries, and with 100 slots players can never fill the pool. A limit guarded by `dataMutex` lets tests lower it. `copyLobbyCounts` should report that limit, read under the lock, rather than the constant.